Tests that feed the readers documents built to use a great deal of memory, such as docx and odt files with 64 MiB of nested paragraphs, have no easy way to check that reading fails cleanly within a memory and time cap. Those tests currently need their own process handling. A shared helper for this is wanted, so a reader without bounds fails its test instead of exhausting the machine.

This test support file has leave_free_address_space, which lowers the address-space limit so that only a given number of bytes stay free. The docx picture-reference test already forks, calls it in the child and checks waitpid by hand. The new nesting tests for docx and odt need the same steps, plus a processor-time cap, because a runaway reader can spin as well as allocate. I am adding passes_in_capped_child(free_bytes, cpu_seconds, body). I pick a fork rather than setting limits in the test process, because the limits cannot be raised again and would cripple every test that runs after it.

In the child I set RLIMIT_CPU with soft and hard limits equal, then apply the address-space limit. If either step fails the child calls _exit(2). Otherwise it calls _exit with 0 or 1 from body(). _exit skips the gtest teardown in the forked copy. A failed fork, a failed waitpid, a signal such as SIGXCPU or SIGKILL, or any nonzero status all count as failure. The header needs the declaration and <functional>. Tests should check that the nested docx and odt inputs fail with the depth-limit message inside the cap.